The CSV parameters command in the main window's track file menu does nothing today: there is no way to set the bearing, speed and vario averaging periods, or to switch to absolute time, for CSV track export. We need a small dialog that opens with the current settings and checks each entered period before keeping anything. Bad input should get an error naming the field, captioned "Check csv parameters", and the dialog should stay open.

Right now kCsvParameters has no handler among the track file commands in AttachTrackFileCommands, so dispatching it does nothing. The CSV writer already takes CsvColumns with bearingSeconds, speedSeconds and varioSeconds, and the settings carry csvAbsTime, csvSpeed, csvVario and probably a bearing field as well. What is missing is the interactive way in. I'll keep the parsing out of the widget: a function ApplyCsvParameterTexts takes the three texts and a CsvColumns, checks bearing, then speed, then vario, and returns a FileMessage on the first bad field ("Bad bearing input", "Bad speed input", "Bad vario input", captioned "Check csv parameters"). That keeps the rule testable without Qt. It also lets me pin down what a refusal does: the kept speed value stays as it was whichever field gets refused.

The dialog, CsvParametersDialog, takes the user interface, the settings and a parent. It fills the speed, bearing and vario line edits and an absTime checkbox. A zero period shows as an empty field, which is why bearing starts blank. On accept it runs the check. If a field is refused, it shows the error through the UI and returns without touching the settings, not even the checkbox. Only on success does it write csvAbsTime and the periods and close. The handler places it with PlaceSmallDialog and runs exec.

The core test feeds blank, padded (" 30 ") and negative texts, plus "x", "2s" and "3.5" as refusals. The window test starts the dialog with csvSpeed 20, ticks absTime, and enters "ten" for vario. It then checks for the single error box and that csvAbsTime is still 0. After fixing vario to "10", the dialog should accept and all values should be stored.